When the far end cancels a transfer with lrzsz's own cancel (its Ctrl+C), the send here can hang. The local program may be blocked writing to a line that no longer drains, and then it never reads the cancel. The transfer should end at once and report that the receiver (or sender) cancelled it.

The tap on the channel already sees every byte the far end sends, and today it only counts them into _qwHeard and queues them for the program. The program itself is what notices CANs. When the receiver is gone, the line stops draining and the program blocks in its write, so the cancel sits unread. I will look for the cancel in the tap instead. I count consecutive 0x18 bytes on the reading thread and raise an atomic flag once the run reaches a per-protocol length. Tick polls that flag, aborts the run and ends with the cause.

The run length has to differ by protocol. ZMODEM escapes CAN in its data, so five in a row is an abort. An X/YMODEM receiver sends only control bytes, so two is enough when we are the sender. An X/YMODEM sender's blocks may carry any run of CANs, so I leave detection off there (zero).

Stopping alone leaves already-queued output in the port, which would delay our own cancel. So I want an Abort that also purges the port's transmit buffer. Cancel, the silence timeout and PortClosing should use it too. The test should interrupt a real lrzsz receiver mid-send for each protocol and check that the send ends within a short bound, with "接收方取消了传输" in the summary.